The simulator serves devices, video, PTZ and video locks, but it has no saved views. A client that lists or saves views against it gets nothing back. The simulator should answer saved-view requests through the platform it wraps, so that view features can be exercised against it the way the other areas already are.

Today the server header forward-declares one API class per area (video, PTZ, locks) and holds each in a unique_ptr member. Start builds each one over the platform and registers it on the HTTP server before the general m_pApi registration. Saved views need the same shape. I forward-declare a views API class, add a unique_ptr member next to m_pLocks, and construct and register it in Start after the locks and before m_pApi->Register. I keep it as its own class rather than folding its routes into m_pApi, so each area stays separate and the ownership and lifetime stay uniform. A forward declaration is enough in the header because a unique_ptr member of an incomplete type works only if the destructor is defined where the type is complete. I still need to check that the server's destructor is out of line in the source file, which now includes the views header.

The platform interface gains GetViewTree, GetViewInfoByCode and AddViewNode, so every implementation has to provide them. The test fake returns a tree the test fills in and fails every save. Tests should check that the view tree reaches clients, and that a failed save or an unknown view code surfaces as an error, not a false success.